The swap chain setup never says why presenting skips any pass over the alpha channel of the back buffers, even though those buffers may hold partial alpha. Without that reason, a maintainer may add a needless alpha fixup or wrongly suspect a bug. The assumption should be recorded where the swap chain is configured.

When desc.windowed is set, CreateGpuDeviceAndSwapChain builds a windowed chain with DXGI_SWAP_EFFECT_DISCARD. Rendering can leave alpha below one in the buffers. For this blt-model swap effect in a window, the desktop compositor treats the output as opaque whatever the alpha holds. That is why a present makes no extra pass to force alpha to one. Nothing at this spot says so, and that invites someone to add a full-screen alpha clear before each present. I will state the reason in a comment next to the SwapEffect assignment rather than add such a pass, because the pass would cost a full-buffer write every frame and fix nothing.

The comment covers the windowed, discard-model case only. Whether exclusive fullscreen relies on the same thing still needs a look. If the swap effect is ever moved to a flip model, where alpha handling can differ, the assumption has to be checked again, and keeping the comment next to the swap effect makes that link visible. Behaviour does not change, so there is nothing new for a test to pin down.